Tests for the series search and episode listing are awkward. Each one declares an output vector, passes it to the walk and catches the thrown error through a lambda, even though the walks now return their rows and any error together. I want short shared test helpers that read the returned result directly, so each test states its expectation plainly.

The shared test header today offers failureOf, which runs a callable and turns a caught AppError into a Failure of kind and message. That fits walks that fill a caller's vector and throw. searchSeries and listEpisodes now return a result holding rows and an optional AppError (SeriesSearchResult, EpisodeListResult, probably built on a WalkResult template in catalogue/WalkResult.h). So failureOf no longer fits, and every test would otherwise unpack the optional by hand. I am adding errorOf, which maps an optional AppError to an optional Failure so tests keep comparing against the same Failure values. I am also adding a rowsOf template that takes a WalkResult by value, checks with EXPECT_EQ that no error came back, and moves the rows out. That keeps the happy-path tests to one line.

Using EXPECT rather than ASSERT means rowsOf still hands back the rows when an unexpected error occurs, so the row checks still report something useful. It also works inside a value-returning function, where ASSERT cannot be used. This requires including gtest and vector in the header. The error-path tests keep the whole result and check both error and rows, which covers the point that earlier rows survive. failureOf probably stays for any remaining throwing code, and that still needs a look.